The panel shutdown test only checks two of the panel's global copies, GzoneMargeHaut and GdialogueABO, after the interface shuts down. Any other copy left dangling would go unnoticed. The test should cover every global copy of the panel's controls and dialogs. It should confirm that each copy is set before shutdown and cleared afterwards, and it should report which copy failed by name.

Today ShutdownDisposesTheCursorsAndTakesTheControlsAway sends kSPInterfaceShutdownSelector and then checks a small set of things: globals_ is gone, the panel view has no subviews, PanneauRef and MenuLocal are null, and two hand-picked global copies are null. That selection is arbitrary. The controller test elsewhere lists its copies through ControlesPanneau.h with the PANNEAU_COPIE macro. I want the same single source here, so I'll include CopiesDuPanneau.h and iterate over CopiesDuPanneau(), which I expect to yield pairs of a name and the copy's current value. Adding a copy to the list then extends this test automatically, instead of someone having to remember to add another EXPECT_EQ.

I also check the copies before shutdown, right after confirming one live cursor manager. Without that, a copy that was never set would pass the "null after shutdown" check for the wrong reason. Both loops stream the name into the failure message, so a failure points at the exact global. PanneauRef and MenuLocal stay as separate checks. I still need to confirm that CopiesDuPanneau() covers the dialogs as well as the controls, and that it reads the current values each time it is called rather than once up front.